Two editor behaviours need fixing. First, a stored graph range entry held as text that reads as an infinite number (for example "1e999") must be ignored: the graph should keep its default of 2 and stay unchanged, just as it does for NaN, negative or non-numeric entries. Second, when the analyser panel switch resizes the window, the fading cover must fill the whole editor even when the host has placed the editor somewhere other than the top-left of its parent window. Today both cases are untested and probably wrong.

The graph range test feeds a set of stored entries through setEntry on pIIRGainRangeSldr and checks the resulting value and whether the graph changed. It covers void, in-range, out-of-range, negative, NaN and plain text, but not text that converts to infinity. I suspect the editor's validation rejects NaN and non-positive values yet lets an infinite value through, where it would probably snap to the top step instead of being refused. The fix belongs in the editor's validation, so that any non-finite result, whatever its source type, falls back to the default of 2. I add a case for the text "1e999" that expects 2.0 and no graph change. Because some of these cases print poorly or ambiguously through toString (the number 2 and the text "2" look the same, and NaN and the huge text are not self-explanatory), I give each case an explicit name and trace that instead.

The analyser panel test opens the editor at (0, 0, 911, 509) and expects the transition cover to sit at (0, 0, 911, 763) after the switch. Since the editor sat at the origin, the test could not tell its parent-relative bounds from its local bounds; the cover code probably copies the editor's parent-relative bounds. I move the editor to (30, 40) before clicking, as a host window might, so the expectation only holds if the cover uses local bounds. The editor code then has to size the cover from its local bounds.

The test should pin down the finite check for text input and the local coordinates of the cover; the other assertions about size, constrainer and dirty flag stay as they are.